Test code keeps its own small fake programming targets, one here in the benchmark and another in the script-engine tests. Each quietly inherits "failed" defaults from the base class. The interface's memory operations should become mandatory for every target, so the tests need one shared, complete fake board that every test and benchmark can reuse.

The benchmark's run_script_file currently installs a local instant_target that answers every register call at once. For memory access, halt and set_pc it leans on the ProgrammingTarget base, whose defaults answer "failed" or do nothing. I am making write_block, read_block, write_long/word/byte, write_spr, set_pc and halt pure virtual so a real target cannot silently miss one. Once I do that, instant_target no longer compiles unless it grows a full memory model. Rather than copy that into the benchmark, I reuse the existing flash_fake from the programmer tests. It already implements the routines and memory, and it will also cover the single writes, write_spr, prepare_ports, ethernet_port and close_port.

The script tests' test_target goes the same way. flash_fake gains port_opens, set_up_ok, gprs_stuck, msr and an on_set_up hook so those rows keep their behaviour. The benchmark needs none of those knobs, because the defaults open the port and accept set-up. One difference: read_gpr now returns the stored register, starting at zero, rather than 0xAAAAAAAA. The benchmark's scripts probably don't depend on that value, but it still needs a check.